The npm update end-to-end tests cover sources, aliases and range operators, but nothing checks how dependencies pinned to a dist-tag are handled. Entries such as "latest", "next", "canary" or "beta", whether alone or after an npm alias, should never be looked up or rewritten. A bare "x" is still a range and must be looked up. A fixture case should lock this behaviour in.

The parameterized NpmUpdateCase suite runs each fixture directory it is instantiated with under tests/e2e/fixtures/npm. It writes the updated manifest and compares it to the expected one. It then runs the update three times and compares the fake server's logged request targets with expected_targets of the fixture's requests.txt, scaled by the number of runs. Right now the suite only instantiates "sources", "alias" and "admits". I want a "dist-tags" case that pins down two things. Tags alone or behind "npm:pkg@" stay untouched and trigger no request. "x" still counts as a range and is asked. The header comment lists what each fixture covers, so I'll add a line there too. That fixture directory, with its manifest, expected output and requests.txt, still has to be written.

While I'm here, expected_targets is a local helper in this file's anonymous namespace. It is generic: it reads a list file, one target per line, once per run. It sits next to logged_targets in spirit, so I'll move it into the shared e2e support next to logged_targets and declare it in the header. Other e2e suites can then reuse it. Once it's gone from this file, the sstream include is no longer needed here. The support file probably already has it, since logged_targets parses too, but that needs a quick check.